Several lines in this file run past the project's column limit: the two-digit century string built in NewgroupsDate and the leading-whitespace loop in BareMessageId. Bring them within the limit so the file matches the rest of the codebase's formatting. Behaviour must not change.

NewgroupsDate builds its previous-century candidate with a brace-initialised two-character string, and the whole expression sits on one line. BareMessageId strips leading spaces and tabs with a while loop whose body is on the same line as the condition. Both lines are longer than the column limit that the surrounding code keeps to. The trailing-whitespace loop right below already puts its body on its own line. This is purely a layout fix. The other files being reformatted at the same time probably follow the same limit, so I wrap the same way the formatter would instead of restructuring the logic.

For NewgroupsDate, I break the initializer list after the first element and align the second under it. For BareMessageId, I move the loop body onto the next line, indented. No token changes. The century arithmetic, the `candidate > today && century > 0` check, and the space/tab/CR trimming all stay the same. The existing tests should pass unchanged. It is enough to confirm the build is warning-free and the formatter reports no further diffs.